Drawing sheets for a core and its electrodes take too long. Every view reprojects all the bodies together through hidden-line removal, and results are kept only in a small in-memory cache of recent projections. A view showing the same core with a different set of electrodes therefore pays the full cost again, and nothing carries over between runs. The projection should reuse work done on each body, both across sheets and across runs, while producing the same visible and hidden lines as projecting everything at once.

Circles and arcs also come out only as polylines. Outputs should be able to draw them as true circles.

Today project_bodies keys an in-process map on the bodies' TShape addresses, location hash and orientation, the view axes and the options. It keeps the shapes alive so those addresses stay valid, and it evicts the least recently used entry once there are more than 48. A hit needs the exact same set of bodies, so changing one electrode throws away the whole core's projection. The sampler also uses a fixed 0.05 angular deflection and writes raw coordinates.

I plan to project each body on its own, once per direction, and keep that result in a projection store keyed by a content digest rather than an address, so it can outlive the process. What bodies hide of each other is then resolved by projecting together only the faces whose outlines reach into the places where the bodies' outlines overlap. Because a projection read back from a part file has to match the one computed, points are rounded onto a 10 nm grid. The old cache key and LRU eviction go away.

Each polyline becomes a ProjectedLine, which carries the circle's centre and radius when the edge is a circle or an arc, and a radius of 0 otherwise. Every consumer of visible and hidden has to be updated for that type. I keep project_together as the reference answer that project_bodies must agree with. The test should build a core and electrodes that hide each other in the ways a mould does, view them from all six sides and an iso direction, and check that each drawing's lines lie within tolerance of the other's. A hidden line lying under a visible line counts as matched.